Evaluating compiled expressions, and calling user-defined functions, costs more than it should. Every step through an expression tree looks its node up again through the active line by index, even though the nodes never move once compiled. Every function call also allocates a fresh caller-state block, so a function called in a loop or recursively allocates on each call. I want evaluation of compiled lines and function calls to be cheaper, especially in tight loops and recursion, with results, error reporting and variable lookup behaving exactly as they do now.

Today EvaluateNode takes a node index. For binary, comparison and unary nodes it recurses with node.left and node.right, and each call goes back through ActiveLine(context).nodes[index]. ReadVariableNode and CallNode also take the index and look the node up again; CallNode even copies the whole ExprNode by value. The comment in the binary case says the node no longer moves, but the line may compile other expressions during a call, which is why the right index is captured before the left operand is evaluated. So the code already relies on nodes staying put, yet it pays for an index lookup at every level.

The container's elements stay where they are while others are added, so a pointer to a stored node stays valid for as long as the line holds it. I will give ExprNode two operand pointers, leftNode and rightNode, and fill them in Compiler::Add. Operands are always added before the node that uses them, so &line_.nodes[node.left] already points at a stored element when the parent is pushed. Add has to take the node by value so it can set the pointers on its own copy. I clear both pointers first, then set leftNode only for binary, comparison and unary kinds, and rightNode only for binary and comparison. Calls must not get a leftNode: for a call, left indexes the arguments table, not the nodes, so treating it as a node index would be wrong.

Evaluation then becomes a local EvaluateAt that takes an ExprNode reference and follows the pointers. EvaluateNode stays as the public entry point and resolves the index once. ReadVariableNode takes the node by reference, because it writes slotHint back, and that write must land on the stored node, not on a copy. CallNode takes a const reference and evaluates arguments through EvaluateAt on ActiveLine(context).nodes[argument], so arguments still go through the arguments table. I could have kept indices and just cached the line reference, but that still costs an index per node and does not remove CallNode's copy. Pointers let each step go straight to its operand. The comment about capturing right first can go, since nothing is reread through the line.

One edge case worries me. If an ExprNode or a whole compiled line is ever copied into another container, its pointers would still point into the old one. I need to check that lines are only built through Compiler::Add and are never copied or moved elsewhere. The same goes for whether the active line can be cleared or recompiled while a call made from one of its nodes is still running. The earlier by-value copy in CallNode may have been guarding against exactly that.

In the call path, CallUdf does a plain new of CallerState for every call. I will take states from a thread-local pool that keeps up to 64 free ones. A small RAII holder gives each state back when the call ends, so recursion and loops reuse blocks instead of allocating. The state is still not zero-filled, because SaveCaller writes everything that RestoreCaller reads back. The script path, like the line buffers, now copies only up to its terminator instead of the whole buffer.

Tests should check that nested arithmetic, comparisons and unary operators give the same values as before. They should use a line with enough nodes to make the node container grow well past its first block. Calls with expression arguments must still go through the arguments table. A repeated variable read should reuse its cached slot. Deep recursion and calls in a long loop should give correct results, and the caller's script path should come back intact after the call returns.